The ini file tests and the settings file tests each keep their own private copy of the same helper that reads a whole file as raw bytes. I want one shared test helper in the test support code so the tests stop duplicating it.

Each of the two test files currently defines its own FileBytes in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, and that is why both files include sstream. The copies are identical, so any fix or change has to be made twice. The test support header already provides TempDir, BuildFolder and similar helpers in quarrow::test, so a ReadFileBytes declared there fits with them. I'll implement it with istreambuf_iterator, which needs iterator in the support source.

The behaviour worth keeping is that a file that cannot be opened gives an empty string and does not throw. The header comment should say this. Both callers then use test::ReadFileBytes and drop the sstream include. One caller in the settings tests passes a filesystem path, which probably converts implicitly to wstring, but it still needs checking. While in the header I'll also realign the comments on Path and Sub. No new test is needed, because the existing byte-exact expectations already exercise the helper.